The fuzz target for the analysis service's connection records only decodes incoming requests. It never runs the service's own acceptance checks on them. Malformed but decodable requests therefore never reach that checking logic. The fuzzer should cover the full read-and-check path the service applies to a request.

Today the fuzz entry point chooses a record from the first byte, using the selector modulo 3. In the request case it calls LocalAnalysisXPCRequest::decode on the remaining bytes and throws the result away. The service probably does more than decode. It also checks the decoded request before acting on it, in LocalAnalysisExecutor::validateRequest. That validation is never fuzzed, so inputs that decode cleanly but carry odd field values never reach it.

The smallest fix is to pass the decoded request straight into LocalAnalysisExecutor::validateRequest and include LocalAnalysisExecutor.h. The existing try block should already absorb rejections, assuming validation reports failures as exceptions. I still need to confirm that, because a validator that aborts or asserts would crash the fuzzer on legitimate rejections. The response and lifecycle cases stay as they are. The header comment needs to say that the service both reads and checks requests. The fuzz build also has to link the executor's code, and that is worth checking.